The lane helper header doesn't match the house formatting style, and the paired transformer code that uses it doesn't either. Several things are off. Preprocessor defines under the build-suffix conditionals are indented with spaces. `__builtin_bit_cast` is written with a space before its parenthesis. One AVX-512 `allOf` overload runs past the line-length limit. We want these files to come out of the project's formatter unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change at all.

The header chooses `ZANTOR_LANE_BUILD` through a chain of `#if defined(...)` branches: avx512, then avx2fma, then avx2, and baseline otherwise. Each `#define` is indented four spaces inside its branch. The formatter's preprocessor style wants the hash in column one with a single space before the directive, so I'll write those as `# define`. Which suffix gets picked stays exactly as it is.

`wordsOf` and `fromWords` call `__builtin_bit_cast (T, v)` with the usual space before the parenthesis. The formatter apparently treats this builtin like a keyword-style construct taking a type argument and writes it with no space. I'll accept that form, not fight it with a special rule. The companion Transformer_JAPair code has the same calls in its `together` and `apart` helpers, so it changes with this file. That same pass wraps its over-long lambda, its `applies` return expression and its `__builtin_expect` condition. The AVX-512 `allOf (OctoBits)` one-liner is longer than its `anyOf` sibling and goes over the column limit. I'll give it a braced body and leave the shorter `anyOf`, `QuadBits` and other overloads as single lines.

None of this changes tokens that matter to the compiler. The `_mm512_test_epi64_mask ... == 0xff` comparison, the inline attribute and the bit-cast types are all untouched. There's nothing behavioural for a test to pin down beyond the existing lane and transformer tests still passing. The useful checks are building under each `ZANTOR_LANE_BUILD` configuration, including an AVX-512 one so the reflowed `allOf` compiles, and confirming the formatter reports no further diffs on these files. Other files probably have the same `__builtin_bit_cast (` spacing and need a look so the style stays consistent.